Long read-only text, such as recognised output or a failure message, has no good place to be shown. It should sit in a fixed-size area in the monospace body font. Lines should wrap to the area's width, and the area should scroll vertically. Users should be able to drag to select part of the text and copy it with Ctrl+C, or select all of it with Ctrl+A. Very long texts must stay cheap to draw every frame. UI tests must still be able to find the shown text among the painted items.

The widgets here include `copy_box`, which pushes a monospace font and the field colours, so it probably wraps an ImGui input field. That works for short values. For a long block it likely does not wrap to the width, and it lays out all of the text every frame. What I need instead is a wrapped, scrollable, selectable view. Its cost per frame should depend on the lines in view, not on the length of the text.

I want the layout to persist between frames, so I keep a small state struct in `ui.memory_get_or` under the widget's ID. The caller passes a `key` and a `make` callback. The text is built only when the key changes, and that also resets the selection. I keep two copies. `recorded` is the text as the caller made it. `text` is the drawn copy, with tabs turned into blanks so glyph advances and wrap widths stay consistent. Wrapping is redone only when the available width changes. It walks each hard line with `CalcWordWrapPositionA` and stores line start offsets, then the end. If the wrap position fails to advance, for example a glyph wider than the area, I force one UTF-8 character forward with `ImTextCharFromUtf8` so the loop always ends. Empty text still yields one empty line. A trailing newline yields a final empty line.

Drawing goes inside a child window with a permanent vertical scrollbar. A single `Dummy` sized to the full line count makes ImGui's scrolling work. Then I compute the first and last visible rows from `InnerClipRect` and emit `AddText` only for those rows. Highlighted ranges are filled per line, and a little extra width marks a selected line break. Hit-testing walks glyph advances on one line and snaps to the nearest boundary, so the selection is always on a UTF-8 boundary.

Input is deliberately simple. A click sets focus only if it lands inside the view and left of the scrollbar, which keeps scrollbar drags from starting a selection. Dragging extends the cursor. Holding the mouse above or below the clip rect scrolls by one line per frame. With focus and Ctrl held, A selects everything and C copies the selected range of the drawn text through `ui.platform().set_clipboard_text`. Copied tabs therefore come out as blanks. A click elsewhere drops focus, so the keys do not fire while another widget is in use.

Per-line `AddText` calls inside a child window would be awkward for tests that look for painted text. So when a `PaintRecorder` is active, I push one Text record for the whole widget rectangle, carrying the `recorded` string, the body font size and the monospace family. Tests can then match the full text. I also need `<string>` and `<vector>` includes. Callers that today show long text another way still need a look to move them onto this view.

A test should pin down several things. Wrapped lines must stay inside the view's width, with nothing under the scrollbar. The painted record must contain the text. Changing the key must rebuild both the text and the selection. Ctrl+A then Ctrl+C must put the whole text on the clipboard, and a drag must copy exactly the covered range. Text with a word wider than the view, or with multi-byte characters, must wrap without hanging.